The off-CPU flame graph's tracepoint check asks perf for the `sched:*` tracepoint list through a bash command line. It should start perf directly, with no shell in between. It must still pick the same perf, from the same search order, that the collection commands use.

Today the check goes through `_RunDirect`, which wraps `SearchPathPrefix()`, the perf selection prefix and `${perf_exec} list 'sched:*'` in `InBash`. `SearchPathPrefix` only yields shell text: `export PATH=/tmp/WelbrinBin/bin:$PATH:/usr/sbin:/sbin; `. A program started without a shell has no use for that. So I add a sibling in `WelbrinShell` that returns the same search path as a plain string. It puts the carried bin directory first, then the current `PATH` read with `getenv`, then `/usr/sbin:/sbin`. When `PATH` is unset, it falls back to `/usr/bin:/bin`, since there is no shell to expand `$PATH`. This needs `<cstdlib>` and a declaration in the header.

The caller then gets a `_PerfProgram` that mirrors the selection prefix. It uses the machine's own perf if `perf -h` exits 0, and otherwise `perf_static_` plus the `uname` machine name. `_RunDirect` goes away. The tracepoint check runs perf through the argv form of `_RunProgram` instead, which probably keeps charging CPU time to the task. That is worth a look. A test should pin down the order of the directories, which must match `SearchPathPrefix`, and the unset-`PATH` fallback.